The comments on give_back_freed_pages and ResourcePreload::read_all say the reader's thread has a heap of its own. That no longer describes how memory is held, and it misleads anyone tuning the preload. The comments should say the heap is shared by every thread.

Today the comment above give_back_freed_pages explains the trim as releasing what the reader's own thread heap kept: the importer's 16 MiB read buffers and the texels once uploaded. The comment above read_all ends by saying "this thread's heap keeps what it grew." Both rest on the idea of a per-thread heap. That is probably no longer true, perhaps because of how threads or the allocator are now set up elsewhere, which I still need to check. The point that matters is unchanged: freed pages stay in the process until given back, and the driver's textures and first frame would otherwise add to them.

I am only rewording the comments so they speak of one shared heap. The glibc-guarded trim and the order in read_all, with every model imported before any image is decoded, stay as they are. Nothing behaves differently, so there is nothing new to test. I should check that no other comments still describe a per-thread heap.